The recognition tests build their controllers with the default setup, so the rules and settings they save land in the application's real data folder. Each test also starts by deleting settings.json and rules.json from that folder. Running the suite can therefore wipe or change a developer's own saved rules, language choice and recognise-during-import setting, and leftover state can affect the next run. The tests should keep their rules and settings in a private temporary folder. They must still show that a setting survives a fresh controller, and no document list should be kept between controllers.

Today `init()` asks `QStandardPaths` for `AppLocalDataLocation` and removes `settings.json` and `rules.json` there. Each test then makes a plain `AppController`, which has read and written the rules in that same real folder. `settingRecognisesDuringImportAndPersists` and `installedLanguagesCanBeChosen` depend on that. They set a value on one controller, let it go out of scope, and expect a second controller to read the value back. So the suite's correctness rests on touching the user's data folder and deleting files in it.

The controller is getting a single setup value that carries the rules, settings and session paths, plus optional fixed rules. `ControllerSetup::inFolder` fills the paths from one folder, and `ControllerSetup::standard()` uses the real data location. The parent-only constructor now delegates to an empty `ControllerSetup()`, so it probably persists nothing. After this change a bare `AppController controller;` would probably no longer carry the setting to a second controller. The persistence tests would fail, and the other tests would lose the clean-slate guarantee that the comment in `init()` promises. So every controller here needs an explicit setup that points at a folder only this test owns.

I'll add a small `dataFolder()` helper that holds a function-local static `QTemporaryDir` and returns its path. It has to be static, not a member or a local. Two controllers made one after the other inside a single test must see the same files, or nothing would carry over. One folder for the whole process also keeps `init()` simple: it removes the two files from `dataFolder()`, just as it did from the standard location. The directory is cleaned up when the process exits.

Next to it goes `stored()`. It takes `ControllerSetup::inFolder(dataFolder())` and clears `sessionPath`. These tests import scans and then check `only(controller)`, which assumes exactly one document. A stored document list would let documents from an earlier controller or test reappear and break that assumption. So rules and settings are kept, and the session is not. I considered `standard()`, but that is exactly the real folder I want to avoid.

Every `AppController` in this file switches to `AppController controller(stored())`. That includes the ones in the cancel, page-too-large and missing-language tests, which don't test persistence. Without it they would depend on whatever the default setup does, and leftover rules or a saved language could change their results. The `QStandardPaths` include is no longer needed. The rule-command tests get the same pair of helpers, with `rulesPath()` now built from `dataFolder()`. The log test uses its own `QTemporaryDir` with `inFolder`. Any other test that builds a controller without a setup and relies on persistence still needs a look.

For verification, the existing tests already pin the important behaviour once they run against the temporary folder. `settingRecognisesDuringImportAndPersists` must find `recogniseDuringImport()` true on the second controller. `installedLanguagesCanBeChosen` must still read back "deu" after `TESSDATA_PREFIX` is unset. The other tests must keep starting from `NeedsOcr` with no suggestion and a single document. That shows `init()` clears the right folder and no session leaks in.